The update-leftovers clean-up runs as a background task at start-up, and it can keep running past the runtime's grace period at exit. When it does, it touches updater state that the application has already freed. It should stay valid however late it runs, so quitting never crashes or corrupts anything.

Right now start_leftovers_cleanup looks up the AppUpdater through engine_service<AppUpdater>(app) before it spawns anything. The lambda then captures that reference. Nothing ties the updater's lifetime to the task. The stop token ends the retries, and nothing waits for the task, so quitting doesn't block. But if the task is still running when the runtime's exit grace runs out, the application can be torn down while the task still holds a reference into its state. Since the updater lives in the application's state, that reference dangles.

I'll have the lambda capture the AppHandle by value and resolve the updater inside the task. I'm assuming a copied handle keeps the application state alive, and I still need to check that AppHandle copies really share ownership rather than being a weak view. If they share ownership, the state outlives the task by construction. That beats trying to join the task at exit, because joining would make quitting wait, which the comment says we must not do. One cost is that the updater lookup now happens on the task's thread, so engine_service needs to be callable there; I should check that too. A test should let the task run past application shutdown and confirm the updater is still usable until the task returns.